On the season screen the domestic cup box keeps reading «Sigue en competición» even after the club has won every round, final included. A player who has lifted the cup should see that they are champions there. The saved run word should not change, only what the screen shows.

ShowRuns currently sets the cup caption straight from CupRunWord(runs.cup). A club that wins the final is never knocked out, so its run stays CupRun::StillIn, and the screen reads «Sigue en competición» after the cup is already won. The stored word is the wrong place to fix this, because other code probably reads that value and should keep seeing «Sigue en competición». So I change only the display. When the run is StillIn and g_.career.cups->cupTiesWon has reached the number of cup rounds, the box shows «Campeón». I take that round count from calendar::kCupDrawMatchdays.size() and don't hard-code a number. Using >= also covers a count that somehow overshoots. The check needs the state/cups.h include.

A team that is out never shows «Campeón», whatever its tie count. The test table gains a cupTiesWon column. The cases to pin down are StillIn with one tie short of the total, which stays «Sigue en competición», and StillIn with every round won, which shows «Campeón». The fixture's ties-won field is int16_t, so the test casts the new column.